The serial port needs a set of behaviours guaranteed and kept. It must open raw 8N1 at whatever speed the user picks, including non-standard ones such as 14400 or 250, and give the line back as it found it on close. When another program holds the port, the second opener must be told "Permission error while locking the device" and must not be mistaken for lacking permission. A hang-up while output is still queued must close the port once and report it once, without busy-looping. The code is moving off QSerialPort, so these behaviours need tests to hold them in place.

Until now serCOMM wrapped a QSerialPort. The constructor wires errorOccurred to onError, and onError closes the port on a resource, read or write error, because a hang-up repeats that error until the port is closed. A failed open reports Qt's errorString. Because Qt also calls a port locked by another program a permission error, CommOpen checks access() before deciding the user was really denied. I am replacing all of this with a plain file descriptor: a non-blocking open, an exclusive mode plus a lock so only one program holds the line, and a socket notifier for writability that drains queued output. That rewrite has no pins in the serial link tests yet, so I am adding three tests that exercise the pty the fixture already provides.

The first test covers how the line is configured. It reads the slave's termios before anything happens. It then opens at 9600, 19200 and 115200, which are standard, and at 14400 and 250, which are not. After each open it checks the real speed through the new lineSpeed helper, so the test includes that header. It also checks the raw 8N1 bits: CS8 with no parity, a single stop bit and no RTS/CTS, CREAD set, ICANON/ECHO/ISIG cleared, IXON/IXOFF/ICRNL cleared and OPOST cleared. After CommClose, c_lflag and c_cflag must match what was found. Every expectation but the speed check carries the speed so a failure names it. A speed of 0 has to throw SerialError and leave the port closed, which stops a bad setting from half-opening the line.

The second test covers a held port. The pty node is set to 0666 so the unprivileged check later is about the exclusive hold and not about file modes. A second serCOMM that opens the held port must get the description "Permission error while locking the device" with permissionDenied() false. That is the text the crew has always seen, and the flag must stay false because a held port is not a permissions problem. The holder's line must still read 9600 afterwards, so the failed open cannot have touched the settings. I also want to prove that a program which never takes the lock is still turned away, so under test::asUnprivileged a raw open must fail with EBUSY. Finally, once the holder closes, the second object must be able to open, which shows that both the lock and the exclusive mode are released.

The third test covers a hang-up while output is waiting, which is where the old code's note about endless errors becomes concrete. It calls tryCOM, queues 200000 bytes so CommOutQueue is non-zero and the write notifier is armed, then unplugs the pty. For 100 ms an application-wide event filter counts SockAct events, and the count must be at most 2. If the notifier keeps firing on a hung-up descriptor, the count climbs, so this ceiling is the real check that the port closes at the first sign.

After that, two readTicks must leave the last log line as "<COM> Port closed. Port may have been removed or driver update required", with exactly two lines in the log. The second tick must add nothing, so the loss is reported once. The port must also no longer be open.

These tests lean on the fixture's pty, unplug and asUnprivileged helpers, and I should confirm that the exclusive open behaves on a pty slave the way the EBUSY check assumes. The SerialPort implementation and the port listing change alongside the tests. The tests pin down the observable contract, not the mechanism.